These online tests learn that the link is up by spying on the link driver's Qt signal for going online. The driver now reports link events to its observers, so the tests should wait on that observer report instead of the signal. This covers both the first link at start-up and the relink after a preset recall. Coming online should be checked the same way the rest of the program sees it, with the same timeouts as today.

Today OnlineRig's start-up helper puts a QSignalSpy on LinkDriver::WentOnline, starts the program and waits up to 15000 ms. The recall test puts a fresh spy on the driver before writing kAddrRecall1 and waits up to 20000 ms for the device to come back online. The other online tests are moving to a shared test observer that counts online, failed and progress calls, and the driver takes several observers through AddObserver. This file should follow so all the tests wait on the same path.

I give the rig one observer as a member and register it with the driver before Start. Its place among the members matters. The driver lives inside the program and keeps a raw pointer to the observer, so the observer has to be declared before the program. Members are destroyed in reverse order, so the program then goes first, and a comment says why. The helper returns a bool, so it can't use a QTRY macro. I wait with QTest::qWaitFor on the online count being above zero and keep the 300 ms settle wait after it. In the recall test the same observer has already counted the first link. I take the count before the recall write and wait with QTRY_VERIFY_WITH_TIMEOUT for it to rise. That means only the relink satisfies the check, just as the old spy, created just before the write, did.

The test should still pin down that the rig really links within its timeout, and that a recall brings the link back online with the undo history intact. Whether this file still needs the QSignalSpy include for other spies needs a look.